Building sales statistics for a long interval reads every invoice row into memory and then walks the whole list a second time to attach each row's "customer" object. For a year of invoices that extra pass over cold rows is wasted work. Each row should get its customer while it is being read, with the same result as today.

Today selectSalesInterval awaits DBHelper::rawQuery and then calls fillCustomers on the finished list. That function finds where the customer, customerID and customerName fields sit in the first row's key order, assumes every row matches, and walks each row's iterators to that place. It then shares one map per buyer through a QHash keyed by the ID string, and makes a new map when the name differs. By then the rows have gone cold. I want rawQuery to take an optional per-row callback, called in readRows after a row is filled and before it is appended. In the header, the static fillCustomers becomes a CustomerFill functor that keeps the lookup state across calls: a RowFields<3> for the three keys and a hash of Buyer entries holding id, name and the shared map.

Edge cases stay as they are. A row missing any of the three fields is left alone. A renamed buyer gets a map with the new name from that invoice on. The walk-in customer has no local row, so the LEFT JOIN still has to be kept. RowFields also suits the sales ledger's per-row lookups, so I'll use it there too. Tests should pin down that rows of one buyer share one map, that a rename yields a new map, that rows with missing columns are untouched, and that the callback sees each row before rawQuery returns.